Controls find each other's concrete types by asking GetInterface for a string and casting the void* result. Any mismatch between the string and the cast type compiles silently and fails only at run time, and each null check is written out by hand. I want a typed lookup where a class declares its interface name once and a mistyped pairing fails to build. Controls also need to accept files dropped from the file manager (an "acceptdrop" layout attribute) and show when files are dragged over them. They also need to say whether a press in the caption zone belongs to them or starts a window drag.

Today CControlUI::GetInterface takes a QString and returns void*. Every override compares against its own literal, such as "Control", "Option", "TreeNode" or "MenuElement". Callers then write static_cast<COptionUI*>(member->GetInterface(QStringLiteral("Option"))) and usually add a null check on the control first. Nothing ties the string to the type being cast to. A typo, or a class whose answer differs from what callers expect, turns into a null result or a wrong cast that the compiler cannot catch.

I want the name stored in one place, on the class, typed by the class. So I give each class a static constexpr kInterface of a small template struct parameterised on that class. CControlUI's is "Control", and the GetInterface overrides compare against kInterface.name instead of a repeated literal. I add a template As<T>() on CControlUI that calls GetInterface with T::kInterface.name and static_casts the result. It carries a static_assert that decltype(T::kInterface) is exactly the const struct for T. A subclass that forgot to declare its own name would otherwise inherit its base's kInterface, and As<Sub>() would quietly ask for the base name and downcast wrongly. The tag type makes that a build error.

I considered dynamic_cast and dropped it. GetInterface can answer for something other than the control itself: CListUI returns static_cast<IListOwnerUI*>(this) for the list-owner name. Keeping the virtual, name-driven lookup lets interface classes such as IListItemUI and IListOwnerUI declare a kInterface too, and overrides keep chaining to their base. FindControl and parents may be null, so I add a free ControlAs<T>(CControlUI*) that returns null for a null control. Call sites like AsNode, CMenuElementUI::Menu, CListUI::ItemAt and the option-group loop then shrink to one call.

In the same header I add drop and caption support. m_bAcceptDrop is set through SetAcceptDrop and parsed from "acceptdrop". When it is turned on and a manager is present, it asks the manager to EnableDrops. A control given the attribute before it has a manager probably needs drops enabled when it is attached, and SetManager still needs a look for that. m_bDragOver with SetDragOver returns early when unchanged and otherwise invalidates, so a repaint happens only on a real transition. TakesCaptionInput is virtual and defaults to false. Buttons, options, edits and similar classes will probably override it, and subclasses inherit their base's answer.

Tests should pin down several cases. As<COptionUI>() returns the object for an option, null for a plain control, and null through ControlAs for a null pointer. As<CControlUI>() works on any control. A class without its own kInterface fails to compile. Parsing "acceptdrop" sets the flag. SetDragOver invalidates only on an actual change. TakesCaptionInput is false on a bare CControlUI.